A merge of partial sums forgets how far the whole render was asked to go. When the parts stopped early, the merged file cannot say what the render still owes, so resuming it falls back to the default sample count and not the range the runs were started for. When the parts' asked ranges fit together into one range of samples, the merged sum should record that range. Otherwise it should record nothing, as a file from before does.

Sum files can now carry the range of samples their run was asked for, and resuming one without --samples runs to that range's last sample when it is recorded (askedLastSample above 0). A merge in still::mergeSumFiles probably builds its sum from the parts' own samples only. If so, the asked range is lost, and a merge of early-stopped parts resumes as if it came from before. The merged SumImage has to set askedFirstSample and askedLastSample from the parts.

The rule I want is that the parts' asked ranges must join into one range. If every part records one, I sort them by first sample and check that each range starts no later than one past the end of the ranges before it. If so, the merge records the union, from the lowest first sample to the highest last sample. Taking the plain minimum and maximum would be simpler, but for parts asked for 1-4 and 9-12 it would claim 1-12 was asked for, and no run asked for that. Requiring equal ranges would be too strict, because parts asked for 9-16 and 1-8 plainly make up one render of 1-16. If any part records nothing, the merge records nothing too (0, 0). In that case I cannot know what that part was asked for. The union also has to hold the merged samples, or reading the file back is refused. Each part's range holds its own samples, so a joined union does.

The test should cover four cases. Adjoining asks given out of order should give 1-16. Overlapping asks should give 1-8. A part from before should give 0-0. Asks that lie apart, merged with gaps allowed, should also give 0-0. The test writes real files and checks the merged sum.